In the schematic drawings, the trap's capacitor sits too close above its coil, so the capacitor's plates run into the inductor's turns. The capacitor should be drawn high enough that it stays visibly clear of the coil, making the trap read cleanly.

Right now `trap` draws a three-turn inductor of width 2 × 16 centred on x. It then raises two vertical leads 16 units up from the coil's ends and lays a capacitor across them at y − 16. The capacitor's plates extend some distance above and below its wire line. At that height the lower plate edges overlap the coil's humps, and the drawing looks cluttered. The fix is to lift the capacitor. I'll name the rise `bridge`, set it to 22, and use it for both leads and the capacitor, so the three can't drift apart again.

I could instead shrink the capacitor or the coil turns, but other drawings probably share those helpers, and changing them would ripple further. A local offset is the narrowest fix. What I still need to check is whether anything drawn near a trap assumes the capacitor top sits 16 above y, such as labels, slots or neighbouring wires. A test, or a look at the rendered output, should confirm that the capacitor's lowest point stays above the inductor's highest point.